Changing the timeline selection fires a separate change notification for each property it touches. A single click on a clip assigns `selectedClipIDs` and then `selectedClipID`, so a view that is listening can briefly see the new set with the old primary id. Clearing or deselecting everything does the same thing several times over. Each selection operation should reach views as one change, so they always see a set and its primary id that agree. This also means each operation should cause one redraw, not a burst of them.

Each selection operation here assigns several published properties in a row. `select` mutates `selectedClipIDs` and then sets `selectedClipID`. `selectText` changes the text set, may clear every other selection, and then sets the text primary. `clearSelection`, `clearSelectionsOtherThanText`, `deselectAll`, `selectAllClips` and `selectAllCaptions` each assign a set and its primary. `objectWillChange` fires before every assignment, so observers are woken between steps. At those points the invariant stated at the top of the file, that each primary id stays a member of its set, can look broken.

`objectWillChange` is now a `WillChange` that is announced once for a whole edit transaction. I think the cleanest fix is to open a `ChangeBatch` on it at the top of each selection function. The selection is not document state, so it should not go through the document edit transaction. It would not be undone anyway. A batch gives the single notification without pulling selection into undo.

The nesting matters here. `deselectAll` calls `clearSelectionsOtherThanText`, and `selectText` may call it too. So each batch has to nest, with the inner one folding into the outer one. I need to confirm that `ChangeBatch` behaves that way. If it does, the public entry points and the internal helper can all take a batch safely.

A test should count `objectWillChange` announcements. One `select`, one `deselectAll` and one `selectText` with `additive` false should each produce exactly one announcement. An observer that reads state when notified should see the new set and the new primary together, with the primary inside the set or absent. A separate check should cover the case where nothing changes.